A PDF page can carry a CCITT fax image that is only a few bytes in the file but declares enormous dimensions in its parameters, such as 100000 by 100000 at one bit per pixel. Importing such a PDF should not attempt to decode that image. The page should be refused on its declared size, with an error event for that page, and the import should go on with the remaining pages in both the "fullpage" and "any" modes. This keeps a tiny hostile file from driving the importer's memory into the gigabytes.

Fax data in a PDF states its size in the image dictionary and its decode parameters (Columns, Rows), and the reader wraps the stream as it is. Nothing stops a decoder from allocating for whatever those parameters declare. The other image formats are now refused from their headers. The PDF fax path needs the same refusal for its own page, and a test in the PDF import tests has to pin that down.

For the fixture I build three pages with `image_pages_pdf`: a small 8×8 RGB image, then a 100000×100000 DeviceGray fax image with `/K -1` and a six-byte body, then the RGB image again. I expect two stored pages and three events. Page 1 is stored as output 1. Page 2 gets an error event whose text comes from the shared `bombs::refusal` helper with "100000 x 100000", 1 bit, and "1250000000". Page 3 is stored as output 2, which shows the road continues and the refused page takes no output slot. The return code stays 0 because the file as a whole succeeded. Using the shared refusal helper, and not a literal string, keeps this test tied to the same message the other import tests check.

I run the scenario in a loop over "fullpage" and "any", because the two modes probably take different routes to the image. Each iteration needs a fresh store, session and event record, or the second run's events pile onto the first. `PdfImport` already has a `restart()` for that. The file-import tests now need the same helper, so I move it into the `import_test` base and delete the copy here. The base version also calls `end_acquire_session()` before starting a new one, which the local copy did not. Ending the session is probably more correct when restarting mid-test, but I still need to check that the existing PDF tests that call `restart()` behave the same.

The new include of the image-bombs header is what gives this file access to `bombs::refusal`. The remaining work is the decode-side check itself, in the PDF reader path, and that needs a look at where the fax stream is wrapped.